The shared purchase list throws away a first-page load that is asked for while another page request is still running. If a user types a search, or switches the payment-status filter, while the list is loading, that request is lost. The list then keeps showing results for old filters, and after a payment it can show an old balance. The latest filters asked for should always win. Separately, the changing operations (create, record payment, receive) should accept the same per-request options that the purchase service takes.

Right now the notifier allows one page request at a time and quietly drops any load that starts while one is running. A search or filter asked for mid-load leaves the list on the earlier results. The filters() accessor reports the last load that actually started, not the last one the user asked for. The reload after a successful change goes through the same path, so it can be dropped the same way. The list would then show a balance that is no longer current.

Queuing every request would mean firing several GETs in a row, most of them for filters that no longer matter. So I store the filters of a first-page request immediately and mark that a reload is pending. When the running request ends, I discard its answer and load page 1 once, using whatever filters are latest. That is why filters() becomes "latest asked for". Each asking caller should wait until the list has settled, so awaiting its task means its effect, or a later one, has landed. I'll factor the actual page-1 fetch and the wait into private helpers. A loadMore asked for during a load is still skipped: it has no filters to honour, and it would page against results that are about to be replaced. Since the changing operations now take PurchaseRequestOptions with a default, the service header has to be included rather than forward-declared. The service's recordPayment also needs the options parameter.

The test should hold page 1 in flight, then ask for two searches and a loadMore. filters() should already report the second search. After release, all three tasks should finish, and only the latest search's purchase should be shown, with loading off. The test should also confirm that the stale first answer is never applied.